The T-SQL engine can only run on a SQLite connection. A session is built from a raw sqlite3 handle, and the procedure store writes SQLite-specific statements straight through the statement runner, including `?1`-style placeholders and creating its own table. We want the engine to work against other target databases as well. A session should take a connection to whatever database is the target, and stored procedures should keep working there: create, drop and find, with the same SQL Server errors 2714 and 3701. Until then, SQLite is the only backend the server can offer.

Today ProcedureStore holds a StatementRunner and calls runNative on it. Its SQL is written for SQLite: `?1` and `?2` placeholders, and an initialize() that issues a CREATE TABLE IF NOT EXISTS with `COLLATE NOCASE` on the name. The interpreter and InformationSchema also assume SQLite. The interpreter issues BEGIN IMMEDIATE, SAVEPOINT and ROLLBACK TO as raw text, and noteDefinition relies on INSERT OR REPLACE. Session wraps a sqlite3* together with a SqliteDialect. So the engine cannot talk to another database without rewriting every caller.

The seam I want is a target-database object that owns the connection. Session would hold it as a unique_ptr, and the runner would expose it. ProcedureStore would take that object directly, since it only needs native statements and has no reason to depend on the whole StatementRunner. I'll write its statements with `$1`/`$2` placeholders and portable SQL. Transaction control moves to named steps on the target (begin, commit, rollback, savepoint, release, rollback to) so each backend can spell them its own way. I'm also removing the store's own initialize(). Creating the engine's tables becomes Session::initialize's job, and from there probably the target's, because the DDL differs per backend. I could keep a dialect object alongside the raw handle instead, but every caller would still be shaped around SQLite.

The risks to check:
- Case-insensitive procedure names came from `COLLATE NOCASE` in the old table definition. Whoever creates the table now has to keep that, or lookups like find("MyProc") against "myproc" will break.
- `$1` has to bind correctly on SQLite too, or be translated by the target; that needs a look.
- InformationSchema's noteDefinition follows the same pattern, swapping INSERT OR REPLACE for a DELETE then INSERT.

Tests should pin down:
- create then find round-trips the definition text.
- A duplicate create returns 2714 with the "already an object named" message.
- Dropping a missing procedure returns 3701.
- Names match regardless of case.
- A procedure's transaction or savepoint still commits or rolls back as one unit.